The transformer rating window reads the typed ratings with its own code, separate from the engine's. That code checks only whether frequency and tapping fit in 16 bits. A tab or line feed typed into a rating goes straight onto the design sheet and breaks its lines and columns. When no connection is chosen, the window quietly falls back to Delta-Star. The sheet, the record store and the report should all read the typed texts the same way. A bad text should be refused with the cursor placed in the box that holds it.

Today `Next` fills a `DesignInputs` through `StoreInputs`. That runs `ReadLeadingNumber` over kVA, primary and secondary. It runs `RoundToInt16` over frequency and tapping, and on an overflow it moves focus to that box and warns. The connection comes from `ChosenConnection`, which falls back to `ConnectionType::DeltaStar` when the index gives nothing. `CurrentTexts` builds a records-side `ParameterTexts` that carries the typed connection name and also the enum. The sheet, the record store and the report each take what they need from it. So the rules for turning typed text into a design live in the window, and nothing looks at characters that the sheet format cannot carry.

The cause is that there is no single reader of the typed ratings that everyone shares. I'll move that job into the engine. `RatingTexts` holds the six strings as typed, in the order kva, primary, secondary, frequency, connection, tapping. `ReadRatingTexts` turns them into design inputs or returns an error naming a `RatingField`. `CurrentTexts` then just collects the six strings. `Next` hands them to the reader and, on failure, calls a new `RefuseText(field)`. I could keep `StoreInputs` and add a tab check to it, but then the window would still hold the only parsing rules. The store and the report would go on trusting texts that nothing in their path had checked. Keeping the enum in the text bundle would also leave two records of the connection that can disagree.

`RefuseText` uses a widget array in the same order as the enum: `txtKVARating_`, `txtPrmVolt_`, `txtSecondVolt_`, `txtFrequency_`, `cboConnType_`, `txtTapping_`. It indexes that array by the field's value, so that order has to match `RatingField` exactly. I need to check the enum when I write it. It keeps the existing frequency and tapping messages with their -32768 to 32767 ranges. Every other field gets `kPleaseEnterValidData`. The earlier leave-box checks and the empty-connection refusal in `Next` still run first. Because of them, probably only an overflow or a tab or line feed reaches this point. That is why one generic message is enough for the rest.

Without the enum, the record store has to turn the name back into a `ConnectionType`. It does this with `ConnectionNamed`, and an unknown name fails with `kUnknownConnection` before the database is opened. The match is exact, so "delta-star" in lower case is refused. `ShowDesignSearch` now reads `texts.primary` and `texts.secondary`. `ResultsReportDesign` can pass the whole bundle to `report::ReportDesign` instead of picking three strings, so that struct's field type changes too. The header swaps `records/parameter_texts.h` for `engine/rating_texts.h` and drops `StoreInputs` and `ChosenConnection`. I still need to find any other users of `ParameterTexts` and retire that header.

Some edge cases need care. A text with leading spaces or grouping, such as "  0100.50" or "11 000", must still be stored exactly as typed, so the reader must not rewrite the strings it gets. The connection string is the combo's `currentText()`. It has to match the names `ConnectionNamed` knows, and it does today because the list is filled from those names. A tab in the connection text cannot come from the combo, but the reader should refuse it the same way as any other field.

The tests should pin down the following. The store refuses an unknown connection name and keeps no row. Texts still round-trip unchanged. In the window, a frequency outside 16 bits puts focus on `txtFrequency_` and shows the range message. A tab or line feed in, say, the primary voltage puts focus on `txtPrmVolt_` and shows the generic message, and no sheet is written. The window tests' `SampleTexts` and the store tests' `Texts` helper move to the new field names and set a connection name instead of an enum.